The screens still take a generic services bundle, even though they all need the game's own services. Each screen should receive the game-specific services directly. Each sound device and timer member should also say in a short note what it is for.

FrmAllClear's constructor takes Services&, and its SoundDevice members carry no explanation. mmcAllClear is the fanfare. The six mmcD entries are the effects, one of which plays for each painted invader. Every screen that uses these services has to reach its game-specific needs through the generic type. I am moving the screens to GameServices. For FrmHighScore, FrmTezraStart and FrmTezra that means basing them on ScreenWith<GameServices>. FrmAllClear derives from OverFieldScreen, so only its constructor signature changes here. OverFieldScreen probably needs the same switch, but that still needs a look.

The implementation has to match the new signature. In the same pass I am folding the repeated setCommandFlag(false) and command(Sound) pair into StartEffect, and Click() becomes SoundPopi(). Both buttons still emit their outcomes as before. A test should check that the all-clear screen builds from GameServices. It should also check that the OK and End buttons still play the click sound and emit Ok and Quit.